Typing a search into the game list is sluggish on a large catalogue when the search starts with a common letter such as "d". The substring scan over the search index stops at every occurrence of the first letter and looks up the owning entry with a binary search for each hit, so a short, frequent prefix costs much more than it should. Searching should feel immediate on a catalogue of hundreds of thousands of games. The results must stay exactly the same: each matching game appears once, in order, and a match never spans two columns or two games.

Today `SearchIndex::scan`, when it has no `within` list to narrow things, walks `m_text` with `std::string_view::find` on `term.letters()`. For every hit it calls `std::upper_bound` over `m_starts` to learn which entry holds the hit, records that entry, and resumes from the start of the next entry so that each entry is counted once. The costs are the plain find, which stops at every occurrence of the first letter and is slow when that letter is common, and a logarithmic lookup for every hit.

I am putting the search behind a private helper, `findLetters`, that still returns the next byte offset or npos, so `scan` keeps its shape. When SSE2 is available it loads sixteen bytes at the candidate starts and sixteen at the matching ends, keeps only the lanes where both the first and the last letter agree, and checks just the middle letters of those with `memcmp`. Filtering on two letters instead of one cuts the number of false stops sharply. A single letter goes straight to a character find, which also keeps `length - 2` from wrapping around. The loop stops once `at + length - 1 + 16` would pass the end of the text, so neither load reads past it, and `std::string::find` covers the rest. Without SSE2 the helper is a plain find. I should still confirm that a `Term` never has empty letters, because `front()` needs at least one.

For the entry lookup, the hits come in increasing order, so I can keep a running `entry` and step it forward while `m_starts[entry + 1] <= at`. That costs linear time overall, not a binary search per hit. After each hit the next search starts at `m_starts[++entry]`. For a hit in the last entry this reads the trailing start that `entryText` already relies on, so the next search starts at the end of the text and returns npos. The `within` path stays as it is.

The test needs to place the match at every offset 0 through 39 inside a long column so that every SIMD lane and the scalar tail are exercised. It should check case folding ("Drago" found by "drago"), check that an entry matching in two columns is still counted once (41 results for "dr"), and check that "drag" followed by "o" in the next column does not join into a match.